The test ATempThatIsNoFolderIsToldWithThePrintFileAndWhy checks that the app sends no job to the printer by comparing job counts. Counting is flaky: the test printer forgets a job a minute after it ends, so the count can drop during the run. The test should still catch a job that really arrived.

Right now the test records `test::ippJobs(*printer).size()` before looping over the cases and expects the same size afterwards. Each case runs the app against a temp path that is not a folder (a file, a link to nothing) and expects no "Processing...". The problem is on the printer side. It drops jobs about a minute after they finish, so a job left over from an earlier test can vanish while these cases run. The count then comes out lower, and the equality fails with no new job at all. In the worst case one job is forgotten while another arrives, the count matches, and a real job slips through unnoticed.

Job ids keep rising even when old jobs are forgotten, so I compare numbers instead of counts. Before the loop I take the last job's "job-id" via `std::stoi`, using 0 when there are none. Afterwards I pass if the list is empty or its last id is at most that value, and I print "the printer got a job" otherwise. This assumes `ippJobs` returns jobs in ascending id order, so `back()` holds the newest. That is probably true, but I should check it.